Converted VB projects are written only as UTF-8, while the target tooling needs the files in a chosen code page. Characters that the code page cannot hold should be written as '?', and the user should be warned how many were replaced for each rule file.

Today CKBItemsConvertor takes no arguments and builds its CVBProjectBuilder from the target folder alone. The builder creates the project file, classes and modules by name only, so everything comes out in UTF-8. The helper owns the project files' encoder and its code page. It also counts replacements before and after each conversion, so the encoder has to reach every file writer by way of the convertor. I am passing a borrowed CTextEncoder pointer into the convertor, which keeps it and hands it to the builder in LoadModule. Each builder is made fresh there, so it always picks up the current encoder. A global or per-file lookup would lose the per-run count.

The pointer defaults to nullptr, which means UTF-8. That way existing test factories that build a convertor with no encoder keep working. The convertor must not outlive the helper's encoder_. SetCodePage replaces that encoder, so it must not run while a conversion is in progress. I should check that no reader is still held across that call. Tests should pin down three things: that a null encoder still gives UTF-8 files, that the encoder given to the convertor is the one every CVBClass and CVBModule writes with, and that the replacement count reflects only the characters in that rule file.